In the cloth demo, the hand that takes a bottom corner after a while keeps pulling it down and to the right until the world's edges stop it. The corner ends up jammed in the very corner of the world, right at the edge of the view, where the tear and the held corner are hard to see. The hand should instead pull the corner along a steady path to a resting point well inside the world and hold it there. The cloth should still tear on the way.

Right now, from step kPullFrom onward and while the corner is in the world, the hand moves by a fixed kPullX and kPullY each step. Each coordinate is clamped with std::min to the width or height minus the cloth radius. The motion never ends on its own. It only stops once both axes hit their clamps, which puts the corner at the bottom-right extreme of the world. The two axes also reach their clamps at different times, so the path bends partway through.

I'll give the hand a target, kStopX and kStopY, set 100 in from the right and bottom edges. Each step the hand moves toward that target by a fixed distance, kPullSpeed, along the straight line to it. The step is scaled by kPullSpeed over the remaining distance from std::hypot. When the remaining distance is no more than kPullSpeed, the scale is 1, so the hand lands exactly on the stop and then stays put without overshooting or jittering. Clamping to a smaller box would be the obvious tweak, but it keeps the bent path, and the stop would still be set by clamps instead of being a point chosen on purpose. std::min is no longer used, so `<algorithm>` gives way to `<cmath>`. The header comment should also describe the hand holding the corner.

One thing to check is that the speed of 1.8, together with the target distance, still stretches some constraint past kTearStress before the hand comes to rest. If it doesn't, the demo no longer tears by itself. A test should pin down that the corner ends at the stop point and that at least one constraint has torn by then.